When a traced process rotates its trace file twice before the follower catches up, the follower loses the records in the middle file, which is now "<name>.1". Those records should be read in order before moving to the newest file, so no trace output is silently dropped.

Today `takeNewFile` finishes reading the current file if it is open, then swaps in `next` and starts a new file in `records`. That is correct after a single rotation. After two rotations, though, the file we were following has become "<name>.2" and the file written in between is now "<name>.1". We jump straight from the old one to the newest one, so everything in the middle file is lost. Only a third rotation would remove that file before we could read it, so it is still available to us here.

The fix is to open `m_path + ".1"` with its own `TraceFileReader` before the swap, and read and finish it as a separate file, with its own `records.startFile()`. I will do this only when we already have an open current file and ".1" is neither `*m_current` nor `*next`, using `sameFile`. That identity check avoids reading the same file twice in the normal case of one rotation, where ".1" is the file we just finished. Read errors return false, the same as the existing path. The rotation test should check the first line the follower shows after the refresh note, and print that line when the check fails.